The host's dialog helper can ask questions and pick files to open or save, but it has no way to print. Features that produce paged output, such as documents or reports, cannot send them to a printer through the same window-modal, cancellable flow the other dialogs use. We want a print path: show the system print dialog for a named document with a given page layout, paint it on the chosen printer, and report whether the user went ahead. Tests also need a way to answer it without a real dialog.

Dialog already wraps message boxes and file dialogs as coroutines. Each opens a window-modal dialog on parent_, awaits finished via qCoro, deletes the dialog later, and serves scripted answers from a queue (messageAnswers_, fileAnswers_) when tests have filled one. Printing should follow the same pattern: a print method taking a document name, a QPageLayout, and a render callback over QPagedPaintDevice, so callers paint without knowing whether they got a real printer. The header has to change too: include QPageLayout and functional, forward-declare QPagedPaintDevice, and add printAnswers_ with answerNextPrint. A queued answer of nothing means cancel and returns false. A path makes a high-resolution QPrinter with PdfFormat output, so the test exercises the same device type a real print would.

The awkward part is lifetime. QPrintDialog holds a raw pointer to the printer, and deleteLater destroys the dialog after this coroutine frame may be gone. A stack QPrinter could dangle. So I hold the printer in a shared_ptr and capture it in a lambda connected to the dialog's destroyed signal, which keeps it alive until the dialog is gone. If the result is not Accepted, I return false without rendering. Exceptions from render are not caught, so they reach the caller, and the header comment says so. Tests should check that a queued path yields a non-empty PDF with the given document name and layout, that a queued cancel returns false without calling render, and that a throw from render propagates.